The header publicly exports name-to-code lookups for the INS frame, align mode and profile, but nothing outside the parser should need them. The unknown-reads-as-zero handling is also duplicated. The public interface should shrink to what callers actually use, with behaviour unchanged.

Today ReadHead maps the profile and alignment-mode names by calling InsProfileFromName or InsAlignModeFromName twice. The first call compares the result against INS_NAME_UNKNOWN and the second returns it, so an unknown name reads as 0. ImuTypeFromName does the same double lookup on kImuTypes and then open-codes the zero fallback for its aliases. InsFrameFromName, InsAlignModeFromName and InsProfileFromName are thin wrappers over FromName with a table, and the header exports them. I want one file-local helper next to FromName that returns 0 for an unknown name. ReadHead and the alias path will call it directly on kProfiles, kAlignModes and kAliases, and the three wrappers go from both files. ImuTypeFromName keeps its order: the main table first, then the aliases.

Before dropping the declarations I need to search the project for other callers of those three names, especially InsFrameFromName, since ReadHead does not use it. Tests should check that known profile and align-mode names map to their codes, that unknown names read as 0, and that "MICROIMU" and "T_BMX055" still resolve to 52 and 258.